Saving an entry on a shared table that touches many enclosure rows is slow. Every record lock and every unlock is its own call on the file. An append that already holds the header or file lock still reads the record count from disk again each time. The table file and its index are then put on disk one after the other. With large selections on a network share, each of these round trips adds up. Saves should take and release many record locks in as few calls as possible, and make no extra reads or waits, while locking behaves exactly as it does now.

Today `Dbf` can lock records only one at a time. `lockRecord` and `unlockRecord` each lock or unlock a single byte (`Impl::recordByte(recno)`) unless a file lock covers them. A caller holding dozens of rows makes dozens of calls, and releasing them makes dozens more. Appends are similar. `appendRecord` and `appendRecords` call `readCount()` every time, even when this object holds the header or file lock. That is a four-byte read from the file per append, though no other process can have moved the count while the lock was held.

For locking a run, the record bytes help. The last record's byte is the lowest, so a run of consecutive records maps to consecutive bytes. One `tryLock` from `recordByte(first + count - 1)` of length `count` covers the run, all or none. That beats looping `lockRecord` and undoing on failure, because a refused run then leaves nothing to clean up. I have to reject `first == 0`, `count > kMaxLockable`, and `first > kMaxLockable - count + 1` before any arithmetic, so `first + count - 1` cannot wrap. Exclusive opens and `count == 0` simply return true. Under a file lock I only record the locks in `recordLocks`, as `lockRecord` does.

Releasing is harder, because the records given need not be consecutive, and some may not be held at all. I erase each from `recordLocks` and keep only those that were really held. Under a file lock nothing is unlocked in the file, matching `unlockRecord`. Otherwise I sort the bytes and merge them into ranges. A range may span bytes of records that are not held, since unlocking them changes nothing. It must never span a byte this object still keeps: another record lock, or `kHeaderByte` while `headerLocked`. So I build a sorted list of kept bytes and end each range before the next one.

For the count, I add a flag that says `count` was read while the header or file lock was held. Since then only this object's appends can have changed it. `readCount` sets the flag, and a helper returns the cached `count` only while the flag and one of those locks both hold. `unlockHeader` clears it, `unlockFile` clears it unless the header lock remains, and `close` clears it. `appendRecord`'s own-lock path still needs a look: its release must clear the flag, or a later append could trust a stale count. The appends must also keep `count` current, which `writeCountAndDate` probably ensures.

Outside this file, `Dbf` needs an `unsynced()` query so `Table::flush` can tell when both the table and the index have data to put on disk. In that case, on shared opens, it runs both syncs on two threads at once. `Table` gains `lockRun` and `unlockMany`, and `unlockAll` releases everything in one `unlockRecords` call. The enclosure save code groups its target rows into consecutive runs and locks each run in one go. It keeps the single-record lock for the rest, and releases everything it took together.

The test should pin the unlock rules. Hold records 1, 2, 4, 6, 8 and 10 plus the header, then release 10, 2, 6, 1 and 7 (7 was never held). Another process must then be able to take 1, 2, 6, 10, 7 and 3, but not 4, 8 or the header. A run blocked by another holder must return false and leave its first record free. A record locked before a run must survive when that run is released. Under a file lock, a released record must stay locked until the file lock goes.